When a trainer write is interrupted and the database file cannot be written afterwards, the next program must still behave well. This covers a read-only file, and also a read-only journal inside a read-only directory. Reads must show the data as it was before that write, never half-written pages. A later write must fail with a message that says why, not a bare SQLite "readonly database" or "I/O error". The file and its journal must be left untouched.

Two smaller fixes are also wanted:
- A database path that is a loop of symbolic links should be refused with a clear reason.
- The keys returned when an application is deleted should come in cursor order.

Today the crash tests build their data with fillForCrash() inside the test process's own data directory. That means this process already holds connections to the file before the child is killed. A later Profile can then reuse such a connection. In Connection::followChange, if the inode is unchanged and the counters differ, the connection calls inspect() on the file. When the interrupted write cannot be rolled back, that inspect probably raises a plain SQLite error, or reads pages that are only half written.

My plan for followChange has two parts. First, it gives up on following when the path is no longer writable, so that a fresh read-only connection is opened. Second, it catches a non-busy sqlite::Error from inspect and returns false, so that a new connection decides what to do with the hot journal. Busy errors still propagate, because they mean something different.

To test this honestly, the file must be seeded without the test process keeping any connection to it. My approach is to point LEXORIN_DATA_DIR at a separate seed folder, run fillForCrash there, and restore the variable. Then I copy profiles.sqlite3 to the real path, creating its directory first. The same seeding replaces fillForCrash in interruptedWriteIsRolledBackByTheNextProgram.

The kill search moves into a helper, killAtLastHalfWrite. Today the test stops at the first kill point where the journal is live and the file differs from the clean bytes. I would rather keep the last such point before the child runs to completion. That point probably leaves the most new pages in the file, so reading half-written data would be easiest to notice.

The search keeps the bound of fewer than 500 tries. Before each try it restores the clean bytes and removes the journal. Any child error makes the helper return false, so the caller's QVERIFY fails instead of looping. At the end it restores once more and replays the chosen kill. It reports success only if that kill lands and the journal is live again.

The new read-only test has two rows. In the first, the file alone is made read-only. In the second, the journal and the directory are made read-only while the file itself stays writable. Its assertions are:
- Reading "abase" for Ann in the missed store gives 1.
- The levels store has no range key for Ann.
- No read error is raised.
- A write fails, and its message contains the expected cause but neither "readonly database" nor "I/O error".
- Every file in the directory keeps the exact bytes it had before.

Root ignores permissions, so the test skips when geteuid() is 0. Permissions are restored before the checks, so that a failing check does not leave behind a directory that cannot be cleaned up.

For symbolic links, the nonRegularFileIsRefused data gets a "loop" row in which profiles.sqlite3 and "other" point at each other. The error must name the path and say "a loop of symbolic links". Every row must now also avoid SQLite's "unable to open" wording. The code that builds that message still needs a look to be sure the loop case is caught before SQLite opens the file.

Last, deleteElementWithApplication should return its keys in exactly the order a Profile::Cursor walk gives them. To pin that down, the test writes keys in a scrambled order with mixed case and a non-ASCII "Ärger". It adds a key for Bob, and deletes with "ANN" to check that the application match ignores case. It then confirms that Ann is gone and Bob remains.